Saving the chart picture as a BMP, and the program's other saves, must behave the same way when the disk fills up. A failed save should report a clear reason and must not leave a truncated picture or damage an existing file. Today each save does its own file handling, so full-disk behaviour can differ from one save to the next.

Right now `QtChartSurface::savePictureAsBmp` opens a `QSaveFile` on the path and has `QImageWriter` encode `picture_` (or `image_` when there is no picture) straight into it. It then commits, or cancels if the writer fails. The run data file's `emptyFile` does the same with its own `QSaveFile` and direct-write fallback, so each call site handles open, write and commit errors in its own way. I want one routine that writes a whole byte array to a path and reports why it failed, and every save should go through it. For the picture, I encode the BMP into a `QByteArray` through a `QBuffer` first. An encoding failure then still reports `writer.errorString()` and never touches the disk, and only complete bytes reach `saveWhole`. `emptyFile` passes `ReadOnlyFolder::WriteInPlace` to keep its in-place behaviour. The picture save takes the default, which I still need to check. The `QSaveFile` include goes.

The test should fill a small filesystem, probably a mount made for the test. It should check that saving the picture fails with a reason and leaves no partial file, and that any earlier file stays intact.